The random session that drives the Qt window does not act the way a user, or the differential test in the browser page, acts. Clicking a coefficient or pixel box puts the cursor in the middle of its text rather than after it. A click on the scroll-bar track is sometimes judged wrongly at the ends of the range. Key actions on a bar give it the focus without any user gesture. As a result, the two sides drift apart for reasons unrelated to the program under test. The session's clicks, track clicks and keyboard focus should match what the page receives, so the window states can be compared fairly.

Today `RandomSession::Play` handles `ClickCoefficientBox` and `ClickPixelBox` by calling `QTest::mouseClick` on the box's widget with no position. QTest then clicks the widget's centre, and where the cursor lands depends on the text and the font. The page side of the differential test clicks a box near its right edge, after the text, so the cursor ends up at the end there. Any `Type` action that follows therefore inserts characters in a different place on each side. I want a shared helper that clicks a small fixed distance inside the right edge, at half the height. That puts the cursor at the end of the text whatever the font.

This does not work when the text is wider than the box. The end of the text is then not visible to click after, and an unfocused box does not show the same part of its text on each side; the browser shows the start. A user in that case presses End. So I need a test for overflow. The room for text is the box width, less twice the style's `PM_DefaultFrameWidth`, less the left and right text margins, less the small gap QLineEdit keeps on each side of its text. If `horizontalAdvance` of the text reaches that room, I follow the click with a `Key_End` key click. I use `>=` rather than `>` so that text which exactly fills the box also gets End. The gap constant is a guess at QLineEdit's internal spacing and probably needs a look against the Qt source if results disagree.

For `TrackClick`, the present code computes `TrackLeftOfThumb` or `TrackRightOfThumb` and clicks only if `bar->rect()` contains that point. At an end of the range the computed point can still fall inside the widget, for example on an arrow button, and that click then does something the page never does. The honest condition is the bar's value. There is track to the left only when `value()` is above `minimum()`, and to the right only when it is below `maximum()`. I check that instead and compute the point only when it is needed, which also removes the block scope around the case.

For the key actions in the default branch, the session calls `setFocus(Qt::TabFocusReason)`, a programmatic shortcut no user takes. Since focus is now part of the compared window state, the way focus arrives matters. A user gives a bar the focus by pressing its thumb, which does not move the value. So when the bar lacks focus, I click the centre of `ThumbRect(bar)` and then send the key. If it already has focus I skip the click, because pressing the thumb again is not needed and could only add noise.

Other parts come with this. `ThumbRect` has to be imported from the testing support, and `QStyle` has to be included for the pixel metric. `RandomSession` needs a `Window()` accessor so the differential harness can serialise the form's state: texts, colours, hints, scroll values and focus. That accessor lives in the header, and the serialisation lives in the new state file.

Tests should pin down that a click on a box followed by typing appends to the existing text, both for short text and for text that overflows the box. They should check that a track click at the minimum or maximum leaves the value unchanged. They should also check that a key action on an unfocused bar moves the focus to that bar without changing its value before the key takes effect.